Each screenshot program carries its own identical copy of the helpers that let windows settle and then save a grab to a folder. The copies can drift apart. I want one shared implementation that every shot program uses, with unchanged output and error messages.

This file defines its own Settle, which pumps QApplication::processEvents five times. It also defines Save, which settles, builds the path from the folder and name, writes window->grab() there, prints the path on success, and reports "cannot write" to stderr on failure. Another shot program has a byte-for-byte copy of both. Sibling forms are also moving their duplicated panel and button helpers into shared platform code, so this is the same clean-up for the shot tools. I will move both functions into a shared header in a shots namespace, include it, and pull the names in with using declarations. That way every call site in the file keeps calling Save and Settle unqualified and none of the bodies change.

The shared version has to keep exactly the same behaviour: five event passes, the same stdout and stderr text, and the same bool result. The other program's copy carries a comment explaining Settle, and that comment should move to the shared header. Both programs' builds probably need the new source or header added, which still needs a look. The best check is to run the shot programs and confirm the same files and printed paths appear.